Repeat bands are found only from pairs that pass the build cutoff, so a repeat stays hidden when clones at its other copies share too few bands with it to pass. The depth count should also use pairs under a looser cutoff. The crowded-bands map test should still check crowding alone.

Today `withoutRepeatJoins` counts band depths over the passing pairs only. Clones at a family's other copies rarely pass the build cutoff, so the repeat's bands never look deep, and two groups joined only by the repeat stay joined. `MapSettings` gets a `repeatDepthCutoff`, default 1e-8, and depths are counted over the pairs scoring at most the looser of it and `cutoff`. That comes from the same scan as the passing pairs, so no second pass is needed. I probably also need to check that `buildMap` now takes its depths from that scan.

This test builds a crowded library to check that chance sharing where bands crowd is set aside. Under the new default, that library's many looser pairs would make A's and B's shared bands repeat bands. Their pair would then fall to the repeat logic and blur what the test measures. So I set `repeatDepthCutoff` to `settings.cutoff`, which makes the depths count over the passing pairs alone. I keep the current expectations: one crowded pair set aside, and C and D in contig 0. I do not rework the library to avoid the repeat logic.